A class's stored layout can silently change while its version stays the same. If I delete an attribute, an association or a class in the design tool and then undo it, the class counts as unchanged again, but the next generation can write its fields in a different order. Stores built on that version then no longer match. Undo can also reach back past a generation and bring back lower versions. I want every class that counts as unchanged, after any mix of edits, undos and redos, to keep exactly the layout generated under its version.

Today every edit that can change a record layout marks the affected classes as changed. closeDesign then raises exactly those classes and marks them closed. The edit tests check that each edit marks the right classes and that undo takes the marks back. They never check what the headers look like after the undo. That is the gap. Undo restores the stored values, the closed mark among them, and links the removed items back in. But classHeader and modelHeader take attributes and classes with elementsOf, in stored order. An attribute deleted from the middle of a class and relinked by undo probably ends up in another position. The class is then closed again at version 1, and the next generation writes a layout under version 1 that the stores built on version 1 do not have.

I see two ways to fix this. One is to make undo relink items at their old positions. The other is to have the header generator stop depending on stored order and take items in creation order. Creation order is a property of the item itself, so undo and redo cannot disturb it. That makes the closed mark and the layout agree by construction, without touching how the undo machinery relinks. So I switch the generator to creation order for attributes and classes. A first generation must come out the same as before for fresh designs, since stored order and creation order coincide until something is deleted and brought back.

The second hole is undo across a generation. A generation hands out versions that applications get built on. Undoing it, or undoing an edit made before it, would bring back a lower version and an "unchanged" mark. A later generation would then write a different layout under a version that already exists. So closeDesign drops the connection's undo history once the versions are committed. After a generation isUndoable is false and undo throws. Edits made after the generation still undo normally, back to that point and no further.

To test this I need a notion of layout that matches what the stores see. For a class, that is the sequence of h->handle lines in its header and in its superclasses' headers, superclass first. I record that layout for every class under its object ID and version each time the fixture generates. That is why the fixture's setup goes through the same helper instead of calling closeDesign directly. A version generated earlier keeps its first recorded layout, so the record map uses emplace rather than overwrite. A class is unsound if it is closed and its current layout is missing from the record, or differs from it. I add a second attribute, Price, to Vehicle, so that deleting Plate leaves a field whose position can actually shift.

The existing per-edit loop then checks soundness after the edit, after undo, after redo and after a second undo, and also checks that redo brings the marks back. A separate test runs four edits (an attribute delete, an association delete, an attribute save on Car, a class delete) and undoes them one by one. It then redoes all four, undoes two, generates, and checks soundness at each step. It also checks that Car is at version 2 and Owner is still at 1. A third test pins down that undo stops at a generation: versions and closed marks survive a failed undo, a later edit still undoes, and the next generation raises Vehicle to 3 soundly.

The end-to-end fleet scenario should exercise this too. Before the second generation it deletes Owner's Born attribute, the Referral association and Garage, and undoes all three. The v2 application must then read Owner and Garage back from the v1 store, fields and associations intact.